Form12 and Form13 each build their outlined "Label2" prompt over the entry box with the same seven lines. Only the text differs. The duplication invites drift in font, placement or outline between the two note windows. The prompt should look and sit identically in both, defined once.

Right now Form12's constructor makes a Lettering by hand. It sets the object name "Label2", lettering_font(21), the place at twips_rect(360, 1800, 6480, 450), left/vcenter alignment, and setOutlined(PromptFill, PromptOutline, 2.2). Then it sets the friend's e-mail text. Form13 repeats this block word for word, only with the code prompt text. Both forms probably derive from NoteWindow, since that class already holds a shared helper, wide_button, for their stone buttons. So the natural home is a protected helper on NoteWindow that takes the text and returns the Lettering. A free function or a Lettering subclass would fit worse with that pattern.

The header needs a forward declaration of Lettering. The source file needs the lettering include. I keep the object name "Label2" inside the helper, because something may look the label up by that name, which still needs a check. A test should confirm that each form's Label2 keeps the same name, geometry, font and text as before.